Every TFldData carries its array bounds and check text inline, even though most fields (plain columns and parameters) never use them. That makes each field object bigger than it has to be. These rarely used attributes should move into optional extra storage that only fields needing them allocate. Parsers, extractors and tests must keep reporting the same bounds and checks.

Right now the PG extractor's ColumnType clears Fld.ArrayBounds and then pushes one {1, 0} bound for each "[]" in the type name. CheckSerial and the parser's ParseTypeText read ArrayBounds directly, and the IB and ASA parser tests read CheckText directly. With the rare attributes moving into a separate extra record behind the field, every reader has to go through Extra(). Every writer has to go through EditExtra(), or through SetExtra(&TFldExtra::ArrayBounds, ...) for a plain assignment. I'm guessing the idea is that a read of a field with no extras gets a shared empty record and allocates nothing. Only a write allocates. That is why ColumnType should reset through SetExtra and not by calling EditExtra().ArrayBounds.clear(), which would probably allocate for every scalar column.

The unit tests in this file pin the behaviour that matters. "integer[]" gives one bound and "text[][]" gives two. A second call with "text" on the same field leaves the bounds empty again, so the reset still works through the new path. "posint[]" keeps its domain name and its one dimension. The other tests get only mechanical changes: the IB, PG table, PG extract and procedure-replay tests, and Describe, switch to Extra(). Any remaining direct uses of ArrayBounds or CheckText elsewhere in the project still need a look so that nothing fails to compile.